The differential tests for the affine draws (nearest and bilinear) compare the production pixels with a slow reference, but the reference only covers the per-pixel rows and spans. The setup comes from production: inversion, fixed-point conversion, destination bounds and source clipping. An error in that setup reaches both sides the same way, so the comparison cannot catch it. The reference should start from what the caller passes (destination with origin and clip, source with origin, matrix, source rectangle, opacity, mode) and share only the matrix operations and, for bilinear coverage, the rasterizer.

Today `refNearestDraw` fills two `PixelFrame`s from the destination and source images, clipping the destination to `dst.writableRect()`. It builds the production `AffineNearestSetup` from them and copies that setup's fields into a `RefNearestMap`: left, top, width, height, the clipped source rectangle, the start and the four steps. Only then does the reference `refAffineNearest` walk the rows. `refSmoothDraw` does the same through `prepareTransform`, `FixedMatrix` and `rasterizePolygon`. It also keeps its own `fits` check that every inverse element times 32768 stays inside 32 bits, and its own guard on opacity's low byte and the allowed modes. Then it hands each recorded span to `refAffineSmoothSpan`.

That makes the reference the production code everywhere except the innermost loop. If the inverse is rounded wrongly, the destination box is one pixel off, or the source rectangle is clipped against the wrong origin, the reference is told the same wrong numbers and agrees. Those are exactly the parts most likely to be off in the 13-bit and 15-bit fixed-point conversions and the half-pixel terms.

So I am moving whole draws into the reference header. `refAffineNearestDraw` and `refAffineSmoothDraw` take the destination and source surfaces with their origins and clip, plus the matrix, source rectangle, opacity and mode. They derive everything themselves, sharing only the `Matrix3` operations and, for bilinear, the rasterizer for coverage. Inside the test, two small helpers build the surfaces: `refTarget` sets the destination origin and copies `dst.clipRect` into the clip fields, and `refSource` sets the source origin. Each test wrapper becomes one call, and `recordSpan`, `fits` and the `RefNearestMap` struct go away. I considered keeping the row-level reference and adding separate tests of the setup structs. That would still not prove the whole draw is right from the caller's side, and it would tie the tests to production internals. Duplicating the setup in the test file would only spread the same logic across two places. The header's written contract is the better home, since it states the mapping rule in words a reviewer can check.

The conditions the reference must reproduce are all in the header comment. A singular or non-finite map draws nothing. So does an inverse beyond 32 bits after scaling, and for bilinear, a rectangle reaching 65536. Nearest truncates each element times 8192 and halves the half-pixel terms toward zero. It draws a pixel only when the mapped centre falls inside the clipped source rectangle, and only for destination pixels whose centre lies in the bounding box of the mapped rectangle. Bilinear clamps samples to the centres of the border pixels. The opacity and mode guards that `refSmoothDraw` held itself now belong to the reference, and I need to confirm they carry over for both draws.

One point needs a look. The old nearest path clipped with `writableRect()`, while `refTarget` uses `clipRect`. I am probably relying on the reference intersecting the clip with the surface's pixel area (the "writable area" in its comment). I have to check that it does, or the reference could write outside the guarded buffer. Origins also matter: the source origin now enters only through `refSource`, so the reference's logical-to-raw conversion has to match how `sx` and `sy` are interpreted. It should be done in 64 bits, the way the blit clipping elsewhere now forms positions.

The existing randomized differential runs should keep passing unchanged against the new references. That is the point: any disagreement now means production's setup differs from the stated rule. A few targeted cases are worth keeping under random matrices: near-singular and non-finite matrices, matrices whose inverse just exceeds 32 bits, rectangles at 65536, non-zero origins on both images, and clips smaller than the image.